The edit tests for node insertion, node moving, move-with-attach and corner sharpening have grown into long cases that each check many unrelated things at once. Several pin incidental details: which of several candidate links an insert picks, exact row order after a move, how a sharpen behaves after an injected allocation failure, packed x*1000+y comparisons. When one of these fails it is hard to tell what broke, and they block harmless internal changes. Drop these over-specified cases, along with similar ones in neighbouring test files, so the suite stays lean and keeps only focused checks.

Right now this file has four sprawling cases next to more focused ones. InsertSplitsTheLastQualifyingLinkAlongItsPolyline builds three paths and checks the foot position packed as x*1000+y. It also checks link ids packed as node*10+id, the polyline's node list and the modify flags. Then it adds more paths to show that the link met last in node and link order wins over a nearer one, and finally it toggles a node's deleted flag. MoveKeepsRowsSortedAndLengthsTrue covers row sorting, moves between rows, link lengths with hypot, two pairs between the same nodes, and a table of clamping cases that ends at the extreme int values. MoveAttachJoinsANearEndOrMakesAJunction goes on to msharpencorner at its end. SharpenCornerIgnoresAFailedRebuild hand-shrinks a polyline's nodeindex block and relies on fails_at to inject an allocation failure.

The problem is not that these behaviours are wrong. Each case piles so many assertions onto one graph that a failure says little, and a few of them fix traversal order or allocation details that the code does not promise. The comment about the last link winning over a nearer one is the clearest case: it turns a quirk of iteration order into a contract. The packed integer comparisons make failure output hard to read as well.

I could split each case into smaller ones. That would mean designing new fixtures and deciding which incidental details are worth keeping, which is a separate piece of work. For now I am removing the over-broad cases outright. I keep the focused neighbours: InsertCutsTheForwardPairAndScalesTheAreas, AFootBeyondTheRasterIsClampedAndFailuresReport, MoveRefusesNodesItDoesNotOwnAndAFullRowThatCannotGrow, SearchRadiiWindowsAndDeletedNodes, and the foot margin test at the top. The same pruning applies in the sibling files. There it covers the near-point turn-angle table, the same-curvature circle thinning, the cleanup cross and split-junction cases, the notch refusal table and the hand-made JSON writer case.

I have to be honest about the coverage lost. movenode clamping into the raster on every side, msharpencorner as a whole, and the join-or-junction paths of movenodeattach probably lose their only direct checks here. MoveRefusesNodesItDoesNotOwn still calls movenodeattach, but only for its refusal and row growth. I should note these gaps rather than assume other files cover them, and check whether any remaining test exercises msharpencorner.

Then there is housekeeping. Helpers these cases used, like nodes_of, row, n, fails_at and check_graph, may now be unused in this file or across the test tree. An unused function in an anonymous namespace can trigger warnings, and under warnings-as-errors that breaks the build, so each one needs a look. The same goes for includes that only the removed code needed, such as the ones for hypot or tuple here, or numeric_limits and the math constants in the sibling files. Fixture members like g and v stay because the remaining cases use them.

The check for this work is simple. The suite must still compile cleanly with the project's warning settings, and every remaining test must pass unchanged. No new test belongs in this change. If the coverage gaps matter, small single-purpose tests for movenode clamping and msharpencorner should come separately, each asserting one behaviour with plain comparisons rather than packed integers.